The fake agent used in tests can only hold every request or none. That makes it impossible to hold some paths while answering others right away. Tests need to hold particular paths, so they can control which overlapping request is answered when and pin down ordering behaviour precisely.

Right now FakeAgent has a single m_holding flag set through setHolding. When it is true, readRequest records each incoming request and parks it in m_held, whatever its path. Later releaseHeld answers the earliest held request for a given path. Holding is all-or-nothing, so a test cannot let one endpoint through while keeping another pending. The overlapping-discovery test also has a muddle: its data column is named "answered first", but the branch swaps the order in which the requests are sent.

I'll replace the flag with a list of held paths and a holdPath(path) method. readRequest then holds a request only when its path is in that list. Unheld paths get answered immediately. heldCount and releaseHeld keep working as before. I'm using a plain list rather than a set because tests only register a couple of paths. Calling holdPath twice for the same path does no harm.

Every call to setHolding(true) has to be rewritten to name its paths explicitly. One is in the overlapping discovery/profiles test and another is in the slice send/download test. Any other callers still need checking.

I'll also rename the test parameter to discoveryFirst, so that the first request is both sent and released first. The test should check two things. The first request has to be answered while the second is still outstanding. Both results must still be emitted, with exactly five events in total.